The update tests, and the sources around them, do not follow one consistent layout. Many lines run past the width the project wants. Some classes put `public:` and `private:` flush with the class keyword while others do not. Short functions are crammed onto a single line. Long initializer lists and string concatenations wrap in ad hoc ways. I want these files brought into the project's standard formatting so that a formatter check passes cleanly and later diffs show only real changes. Nothing the code or its tests do should change: every message, value and test case must stay exactly as it is.

The test file for the update shell is correct but hand-wrapped to a wider width than the project's formatter allows. The `kInstaller` definition, the `Json entry` in `offer`, the `shell.call` and timeout lines in `call`, the `Case` table in `OffersOnlyAStrictlyNewerVersion` and most of the `EXPECT_EQ`/`EXPECT_NE` lines with long expected messages all run past that width. The neighbouring sources have the same problems. The shell's `DownloadReports` class and the installer's `Fd` class put access specifiers at column zero, and helpers like `system_error`, `is_elf` and the `UpdateShell` destructor are one-liners. The job is to run everything through the formatter, probably clang-format with the project's configuration, and accept its output. I won't hand-tune it, because any hand edit would just be undone on the next format run.

The main risk is changing meaning while only moving whitespace. Expected error texts are compared exactly. Where the formatter splits a long literal into adjacent pieces, the concatenated text has to come out byte-identical. For example, "cannot check updates: The update public key is not a " followed by "minisign public key." keeps its single space at the end of the first piece, and the `invalid type: ` / `number, expected a string` split works the same way. I need to check each such join for a lost or doubled space.

The `"\x7f" "ELF"` literals need particular care, along with the byte-order-mark case `"\xef\xbb\xbf" "5"` in the schedule tests. They are deliberately separate adjacent literals. A hex escape swallows every following hex digit, so `E` or `5` written directly after the escape would become part of it. The formatter puts each piece on its own line, which looks strange but keeps the pieces separate. I must not "tidy" them back into one literal. The same goes for `is_elf` in the installer, where the `std::string_view(..., 4)` length stays 4.

Other reflows are purely cosmetic. The `Case` list is rewrapped but keeps all seven cases in the same order. The test case tables in `NothingBadlySignedIsInstalled` keep their fields in order. One trailing comment in the `WhenAScanIsDue` table gets realigned. The `UpdateShell` constructor's member initializers go one per line, still in declaration order. The `version` lookup and `invalid_args` call in `UpdateShell::call` are rewrapped without any change in logic. The schedule tests' pair tables become one entry per line, which makes them longer but easier to extend.

Other files in the tree probably have the same drift, so I should format every source and test file in one pass. Doing it piece by piece would leave the tree half-formatted. The formatter configuration itself probably needs a look to confirm it carries the column limit and access-modifier offset the output reflects. If a formatting check exists in the build or CI, it should cover these directories.

No new tests are needed, since behaviour does not change. What matters is that the existing suite still passes untouched in meaning: the update check, address, install and transfer-failure tests, plus the schedule rule tests. Running the formatter again afterwards should produce no further changes. A build with warnings enabled should also confirm that no escape sequence merged with a following character.